While a server call waits on the window's thread with a local event loop running, the Firebird driver's event notices (another computer's change) can still arrive. The driver answers each one on the window's thread by calling the server, and if that server has stopped answering, the window freezes even though the call itself is being waited on and can be given up. Notices that come in during such a wait should not freeze the program. The changes they report should not be lost either.

Right now ServerCall::run starts the work on a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the call finishes. That loop still delivers queued meta-calls. When the engine posts an event notice, QIBaseDriver's queued slot runs inside the wait and makes its own blocking request to the server. That request is outside the guarded call, so nothing can give up on it, and a frozen server freezes the window. I plan to install an application-wide event filter for the length of the wait. It swallows QEvent::MetaCall events whose target inherits "QIBaseDriver" and records that it held one. I match by class name because the driver class is private. I considered leaving the events alone, or reposting them later, but answering them is the very thing that blocks, and the swallowed event cannot safely be replayed anyway.

Once worker.join() returns I remove the filter. If anything was held, I queue a heldBack signal on a single static notices() reporter. The signal is queued so the reaction happens outside the wait. DataModule listens for it, calls followChanges() again and m_changes->readAllAgain(). It skips this when the server is lost, a reconnect is running, or the location is not a server, since a reconnect subscribes and rereads anyway. Filtering is not limited to the notices of the waiting connection, which is probably acceptable. A test should freeze the server while a memo's pending text is stored, give up, check the text and edit state survive, then thaw and confirm the next leave stores the text once.